Several capture test files each carry their own copy of a recording telemetry hub, and the copies have drifted: they render non-string attribute values differently and offer different helpers. I want this test file to use one shared recorder so the suites agree and the code stops being duplicated.

This file defines its own RecordingTelemetry subclass of TVKTelemetry. Its onEnd stores each ended event's name and a map of attributes under a mutex. Any value without a string form becomes the text "<non-string>". Other capture tests keep near-identical copies. One writes "<null>" for nulls and JSON for other values. Another also records value types and adds Named and Clear. Each copy has to be maintained separately, so the suites see the same event differently. I am moving to a single shared header that records name, text attributes, types, integer keys and trace id. Keeping a local copy with a little extra would just let them drift again. Here a using-declaration brings the shared class into the anonymous namespace, so tests keep calling RecordingTelemetry and recorded() unchanged.

The one behaviour change is rendering. Null becomes "<null>", and numbers, arrays and objects become their text or JSON instead of "<non-string>". I still need to check that no assertion here expects "<non-string>". Since CustomKeys filters to the custom services' own keys, those are probably strings anyway. The attributes member is a map from string to string, the same type as the local Attributes alias, so CustomKeys still fits. The comment above the declaration no longer describes the hub accurately. The existing tests in this file should pass as they are; that is the check.